On SQLite, opening the generation screen's lot list is slow when there are years of lots. Its first block totals every lot's cheques by reading each cheque's row. The first block should cost the same however many lots exist. Existing databases need upgrading, and the version history should list the upgrade.

Today sqlLotes puts the sum and count subqueries over cheque straight into the paged query. On SQLite, cutting a block means sorting all lots of the members at the top, because members with the same name mix their lots. So the totals get computed for every lot before the limit, and each one reads the cheque rows, since ix_cheque_lote only holds cod_lote and cod_cheque. I plan to compute the totals outside the cut block, for that block's lots only. I also want vlr_cheque in ix_cheque_lote on SQLite, so the totals come from the index alone. I won't change PostgreSQL's index.

That requires a schema step 12, which on SQLite drops and rebuilds the index and does nothing on other engines. The schema verifier should flag an old-shaped index. This test's expected atualiza output for the full upgrade then gains a "Versão 12" line whose text is the step description followed by a full stop and a newline. A single-step upgrade from version 1 should probably stay as it is, but that needs a check.